The main page scatters bare integers through its logic: 1, 2, 3, 4, 6, 7, 16 and 40 for task types and TTTR modes, plus 0, 1 and 2 for positions in the coincidence data-type and mode combo boxes. Nobody can read a check like `type == 4 && currentIndex() == 0` without looking up what the numbers mean, and it is easy to type one wrong in a new branch. The code should name these values where they are used, with no change in behaviour, so the task-type and combo-index logic can be read and reviewed.

In this file, `refillBinResolutionCombo` tests `taskTypeFromTab()` against 4 and 2. It also checks whether the coincidence data-type combo sits at index 0, and in that case it fills the box with the T2 resolution list. `UpdateRes` branches on `mode == 2` and passes the literals 2 and 3 to `setSyncMapRow`. The same numbers recur in the tab-layout, start and visibility code: `setSyncMapRow` itself checks `mode == 3`, and the start switch covers 1, 2/3, 6/7, 40 and 4. So one shared set of named values is needed, used by every file that compares task types.

I'll put these names in a small shared header, `TaskTypes.h`. It gets a `task` namespace holding T1, T2, T3, Coincidence, IttrTime, IttrMarker, CountMonitor and Idle. A `codata` namespace holds the data-type combo indices, where index 0 is the T2 position and 1 is T3. A `comode` namespace holds the coincidence mode indices. I'm choosing plain integer constants in namespaces over an enum class. `taskType`, `tttrMode`, `runType` and `setSyncMapRow` all take `int`, and the values get compared against combo `currentIndex()` and forwarded to the worker as plain numbers. Scoped enums would force a cast at each of those sites.

The main risk is putting the wrong name on a literal. Index 0 of the data-type combo has to become `codata::T2` and index 1 `codata::T3`, because the coincidence frequency rows show only for T3. The sync-map literals 16, 6 and 7 have to keep their exact values. Every edited file also has to include the header. A test should pin each constant to its old numeric value and check that the visibility outcomes of `refillBinResolutionCombo` and `UpdateRes` are unchanged for T2, T3 and coincidence with each data-type index.